When a hosted effect registers more than one checkbox parameter, the labels of the earlier checkboxes can turn into garbage or dangle, because the stored text moves after later parameters are added. Every checkbox label should stay intact for the host's whole lifetime, however many parameters the effect adds.

EffectHost copies each checkbox label into labels_ at add_param time, and the parameter definition probably keeps a raw pointer into that copy. labels_ is a std::vector<std::string>, so a later push_back can reallocate and move every string. Short strings in the small-string buffer then change address, and the pointers held by earlier PF_ParamDef entries dangle. I could reserve capacity up front, but the number of parameters isn't known ahead of time. I could also repoint all labels after each add, but that is fragile. Switching labels_ to std::deque<std::string> fixes it more simply: appending at the end never moves existing elements, so their c_str() addresses stay valid. The header needs to include <deque>.

Code that indexes or iterates labels_ should still compile unchanged, though I'll check every use. I'm also declaring a private RefreshLayers helper alongside this. Its definition and call sites still need writing in the source file. A test should add many checkbox parameters, enough to exceed any small initial capacity, and then confirm that the first label still reads correctly through its param definition.